While a form runs modally, something inside its loop (its owner, a timer, an event handler) can free it, and ShowModal must notice this and stop touching the form. Today that works only through a pointer field that each form carries for this one purpose and that its destruction code has to remember to raise. This ties a general concern, "was this object freed while I was using it?", to forms and to ShowModal alone. I want ShowModal to keep its current behaviour (end the loop, return mrCancel, never touch the freed form) without the form needing a special member for it.

At present ShowModal keeps a local bool `gone` and stores its address in the form's `FModalGone`. `BeforeDestruction` writes true through that pointer before calling the inherited version. The loop, the `hide` and `restore` lambdas and the CM_ACTIVATE/CM_DEACTIVATE sends all check `gone`. `restore` sets `FModalGone` back to nullptr when the form is still alive. So the form holds a raw pointer into a stack frame, and every exit path has to clear it, or a later free would write into dead stack memory. I would have to check each path, the catch path included, to be sure that always happens.

A scoped watcher from its own header does this better. I construct it with `this`. It answers `Gone()` once the object is freed, and its own destructor unregisters it however ShowModal exits. That removes the manual reset in `restore`, the line in `BeforeDestruction` and the `FModalGone` field in the class declaration. Any other code that needs to survive its object being freed under it can then use the same tool instead of adding a field of its own. I keep the pattern of plain flag checks at each point where the old code read `gone`, so the control flow stays as it is.

The edge case I must check is timing. The old flag was raised at the end of the form's own `BeforeDestruction`, just before the inherited `BeforeDestruction`. The watcher probably hooks the object's destruction somewhere in the base class, and I need to confirm it fires early enough that nothing in ShowModal can run against a form that is half torn down. I also need to confirm that `Gone()` reads only the watcher's own state and never the freed object, and that several watchers on one object, as with nested modal calls, work correctly.

Tests should cover several cases. A form freed by a timer or handler during ShowModal makes ShowModal return mrCancel with no further access to the form. A normal close still returns the set modal result and clears fsModal. An exception thrown from inside the loop leaves no watcher registered. Freeing the form after ShowModal has returned writes nowhere.